Several test files no longer match the project's formatter style. Some lines run past the column limit, such as a one-line loop in the helper that flattens metadata fields and the assignment that builds the old tag in the MP3 write test. Wrapped arguments to the tag-building calls are indented differently from what the formatter produces, and one initializer has a stray space before its closing brace. These tests should be formatted exactly as the formatter would leave them, so running it over the tree changes nothing and later diffs show only real edits. No test behaviour should change.

The ID3v2/MP3 test file works, but parts of it were laid out by hand. In `fields_of`, the inner loop that joins enum values with "|" is written with its body on the same line, which makes the line overlong. In the table of read cases, the wrapped operands of the `tag_bytes(...)` calls sit two columns shallower than the formatter wants, both for the concatenated `frame_bytes` chains and for the trailing flag and padding arguments. In the refusal cases, the "size beyond the data" entry ends with `bytes{} }`, with a space the formatter drops. And in `WritesVersion24KeepingAudioAndOtherFrames`, the `old_tag` initializer is too long to stay on the declaration line.

Nothing is wrong with behaviour. The problem is that running the formatter over the tree rewrites these lines. That produces noise in unrelated changes and makes a formatting check fail, if one is used. The same drift probably exists in the WAV and FLAC tests too: long case initializers there, an `EXPECT_THROW` that overflows, and a pair table aligned by hand. So I mean to treat all the test files together instead of fixing just this one.

I'll let the formatter produce the layout rather than nudging lines by hand. Hand edits are what caused the drift, and guessing the exact continuation indent tends to be off by a column or two. For the MP3 write test, the formatter breaks after `old_tag =` and starts the `tag_bytes` call on the next line. I'll accept that rather than splitting the argument list some other way. For `fields_of`, the loop body moves onto its own indented line without braces. That matches how the surrounding code writes single-statement loops, so I won't add braces, which would be a style choice beyond formatting.

The edge cases here are about not changing meaning by accident. The byte strings carry escapes such as `\xc3\xaf`, `\xf0\x9f\x8e\xb5` and embedded NULs through the `"..."s` literals. Those must come through untouched, and the formatter should not split or merge string literals where that would change their contents. The `"One\0Two\0"s` literal in particular relies on the `s` suffix to keep its NULs, so I'll check it survives as written. The `+ bytes{}` on the "size beyond the data" case adds nothing to the tag, but it is part of the test as it stands. I'm only removing the space inside it, not the expression. Expected-value arrays such as `{"artist=One|Two", ...}` stay on their own lines as they are now.

Nothing outside the tests needs to change. The helpers `tag_bytes`, `frame_bytes`, `text_body`, `unsynchronised` and `syncsafe` keep their signatures and call sites; only whitespace and line breaks move. I should still make sure I'm running the same formatter configuration the project uses, since a different version could reflow other lines and make the change bigger than it needs to be.

For verification, there's no new behaviour to pin down, so no new test is warranted. The full test suite should pass exactly as before, with the same case names and expectations. Running the formatter a second time over these files should leave them unchanged, and that idempotence is the real check that the layout is settled. A quick whitespace-insensitive comparison of the file before and after would confirm that only layout changed.